Normal estimation runs the neighbour search and plane fit for each point in one place, while the points whose neighbourhoods overflow squared distances are handled separately in a scaled copy. The two paths should do the same search-and-fit so they cannot drift apart. Every point should get a fitted normal from the first pass, with the overflowed ones fitted again in the scaled copy. The comments about the scaled copies should also state the bounds they rely on correctly, since the numerical argument depends on them.

Right now the per-point body in estimate_normals clears the KnnBuffer, calls tree.knn, and checks search_overflowed. If the search overflowed, it sets overflowed[i] and returns without fitting; otherwise it calls fit_neighbourhood. The search and fit are spelled out inline, and the far points are searched again and fitted later in a scaled copy. I want one routine, fit_normal(cloud, tree, buffer, i), that does the search and the fit together. Then every path that needs a normal for a point uses the same steps.

That routine fits unconditionally, so the overflow check moves after it. It reads the neighbours still left in the buffer, which means fit_normal must leave the buffer holding point i's neighbours and must not clear or reuse it. For overflowed points this costs an extra fit whose result is probably meaningless. Overflow is only possible when may_overflow holds and should be rare, and the far pass overwrites those entries, so the cost is acceptable. I do need to check that fitting a neighbourhood with overflowed squared distances cannot fail or trap; it should just produce a value that gets replaced. The comment before the far pass should then say these points are searched and fitted "again".

I'm also tightening the shrunk_copy comment. The neighbourhoods searched in that copy span more than about 2^-513 of it, not 2^-512, and the point is what moving a coordinate by less than 2^-1022 can change. Tests should pin two things. Overflow flags must still be raised for widely spread clouds, and their normals must match those of the same cloud pre-scaled. Non-overflowing clouds must give the same normals as before.